Two things in the profile library cost more than they should. Every profile found by a scan keeps its whole file text and markup index in memory, although the library only needs the values read from it. Forgetting the profiles stored at a path, which happens when a save lands on a default's file, first builds every pending default profile and then fully resolves every stored path. The library should hold only what was read, and saving such a profile must still write the same bytes. Forgetting by path should give the same results as today without building defaults and without resolving every path.

Today ScanProfiles loads each candidate with LoadProfileFile, checks IsVersion200, and passes the whole CProfileFile to AddProfile. That object still holds its markup document, so every scanned file stays in memory twice: once as sections and once as text plus index. ForgetProfilesAt starts by calling Entries(), which builds every default profile still waiting to be made. Then it resolves the target with std::filesystem::weakly_canonical and does the same for each stored filePath that is not literally equal. Each resolve costs several system calls. The same-file check is needed because folders from the settings can be spelled differently from the path the save dialog returns.

For the scan, I'll give CProfileFile a way to drop its document, and the library will call it right after a profile is accepted. The header will state that Document() is null afterwards and that Save builds a fresh document from the sections. I still need to confirm that Save and CollectProfiles never read the old document, because a save from a released profile must write exactly what the original save wrote.

For forgetting, I won't build the pending defaults at all. A pending default already knows where it will be written: ProfilesFolder(profilesRoot), the separator, the title and ".xml". I can compare that path and erase the entry from pending directly, counting it like a real entry. A pending default with an empty title gets an empty path, and an empty path never matches.

To avoid most of the resolving, I'll stat the target once. If the target exists and a stored path also exists with a different device or inode, they cannot be the same file, so I skip weakly_canonical for that path. Otherwise I fall back to comparing canonical paths. The target's canonical form is computed only the first time it is needed, and if resolving it fails, nothing matches except an exact string. Because stat follows links, a symlink to the target has the same identity and still goes on to the canonical compare, which resolves the link. The stat check only ever rules paths out and never rules one in. So a hard link, which shares an inode but has a different canonical path, is judged exactly as before. A target that does not exist yet (a default never written) skips the stat shortcut entirely.

The tests should cover both parts. For the scan, a scanned entry should have a null Document(), and a profile collected from the library should save to bytes equal to the file it came from, including a description with markup characters and a list value. For forgetting, a path spelled with "../" should remove the direct entry, a symlink entry and a pending default for the same file, and the count returned should include all three. An unrelated entry and a pending default for a different title should remain. A "./" path to a file that was never written should still match its pending default.